Escape and shortcut behaviour is tested twice, once in the keyboard tests and once in the smart-paste tests, and the copies have started to drift apart. I want each behaviour covered in one place without losing any checks. Escape belongs with the keyboard tests, and it should cover both a pending request and a ready answer, plus the fact that cancelling waits for the main queue. Auto-repeated shortcuts belong with the smart-paste waiting case.

Today TimelineToggleAndEscape presses Escape with Shift while a request is pending, runs the queue, and checks that isRequesting is false. It never checks that the request is still live right after the press. That check is what shows the cancel is posted to the main queue and not done inside the tap callback. The case of Escape dropping a ready answer, and the same "not inside the callback" point, live in the smart-paste file in EscapeWithNothingPendingReachesTheApplication. I am moving both into the keyboard test. After the first cancel I confirm a plain Escape passes on. Then I focus a new text field, advance the queue by kFocusInterval so the focus timer picks it up, and answer with answerLast. That call probably targets the newest request, since earlier requests already exist in this test. I assert the suggestion is there, press Escape, expect swallow, run the queue, and expect no suggestion.

AutoRepeatedShortcutsAreSeparatePresses duplicates the smart-paste waiting test, so I am dropping it here. Its three-press loop, its single-request count and its pasteWhenReady check go into the renamed smart-paste test, which also checks that only one write happens once the answer arrives. In the smart-paste file, the generic-field reset folds into the focus-tracking test. That raises its expected request count to two, because an earlier focus in that test already made one request. The escape test and the shortcut-with-nothing-pending test leave that file. I still need to check that the no-match clipboard fallback is covered somewhere else before it goes.